Several database source files each register a pointer metatype through an anonymous-namespace constant that is named identically, kRegisteredMetaType, in every file. The name does not say which type is registered. Each file should name its constant after the type it registers, so the files are easier to read and grep.

Right now KDDatabaseObject's file, like the heart-rate measurement and user files, keeps a file-local constant, kRegisteredMetaType, that holds the result of qRegisterMetaType for the class's Ptr type. The constructor casts that constant to void to reference it. Because the constant lives in an anonymous namespace, the same name in several files does not clash. Still, a search for it turns up several unrelated hits, and the name says nothing about what is registered.

I am renaming each constant after its type: kObjectPtrMetaType here, kMeasurementPtrMetaType and kUserPtrMetaType in the other two. The void reference in each constructor has to follow the new name. Registration and constructor logic stay as they are, so behaviour should not change. Any other files that use the same pattern probably deserve the same rename, which still needs a look. A test only needs to confirm that the Ptr types still resolve as registered metatypes.